The status window blinks its message on a fixed one-second timer that ignores VOK_TIME_SCALE, unlike the library's other fixed waits. Tests that run with a reduced time scale therefore either wait out real seconds or miss the blank phase. The blink should follow the time scale.

StatusWindow sets blink_ to a flat 1000 ms interval. On each timeout it toggles shown_ and sets the label either to message_ or to an empty string. The other fixed waits in the library probably go through DscCom_TimeScale so that VOK_TIME_SCALE can shorten them in tests. This timer does not, so a simulation test watching the label sees only the message unless it runs for real seconds. I want the selection-dialog test to pin down that text 228 appears and that a blank string also appears, which shows the message really blinks.

The fix is to multiply 1000 by DscCom_TimeScale() and cast the result to int. A very small scale could truncate to 0, and a 0 ms QTimer fires on every pass of the event loop, so I clamp the value to at least 1 with std::max. That needs <algorithm>. I keep the scaling at the one place where the interval is set instead of adding a separate test-only path, and I note in a comment why the interval follows the time scale.